The element header reading-rules test has case-table rows that run past the project's line-length limit, so the file no longer matches what the formatter produces. Rewrap those rows to conform without changing any expected values, keeping formatting checks clean and diffs readable.

In the ReadingRules test, the cases array holds one aggregate per row: a description, an element type, a header(...) call and the expected flags and colours. Two rows sit entirely on one line and are longer than the neighbouring first entry, which is already wrapped after the header call. The rectangle, polyline and negative-colours rows probably exceed the formatter's column limit, which is why the file drifts from the formatter's output.

I will only rewrap: keep each initializer intact and break where the formatter would, partway through the expected values or, for the longest row, before header itself, with continuation lines aligned one column inside the brace. Every literal stays the same, including qint32(0xFF000000), -5 and the expected 0x00FF00, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing cases just have to compile and pass unchanged.